The held-button test cannot tell whether the program puts the pointer back where the user let go, or merely back where the pointer was when the first click fell due. Today the user's drag finishes right after the press and then holds still, so both places are the same and a program that saves the position too early still passes. The drag should move on again between the two clicks that fall due during the hold, so that the release point differs from the first. A failed pointer check should also say where the pointer actually stayed.

Right now the left and right cases build one straight path from `user_->DragFrom()` to the centre of our user window, eight steps of `kDragBy`. `Hold` plays one step per pass of its sampling loop, so the whole drag is over within the first few samples. After that the pointer sits at `rest_` for the rest of `kHold`. `AfterRelease` then checks that the pointer comes back to `rest_` within `kPointerBackWithin` of the program's click. Because the pointer never moves after those first milliseconds, "where the user let go" and "where the pointer was when a click first fell due" are the same point. A program that grabs the pointer position the moment its first click is deferred, and later restores that, passes exactly as well as one that restores the position at release. That is the gap I want to close.

The fix is to give the drag a second leg that starts after the first deferred click and before the second. Then the release point is no longer the position at the first due click. I want the moves to carry times rather than just positions, so the second leg starts at a fixed offset from the press, `kSecondLegAt`. One move per loop pass would not do that. So `Hold` takes a list of timed moves and sends the next one only once its time since `holdStart_` has come. The first leg keeps today's shape: it goes from left of centre to the centre, one step every `kSampleEvery`, starting at the press. The second leg goes 40 pixels down from wherever the first ended. A small `Drag` helper builds both legs, and `DragFrom` now subtracts the first leg so the first leg still ends at the centre. The lamp case becomes a single move at time zero, so nothing changes there.

One alternative is to keep the plain path and pad it with repeated points to fake a pause. But that ties the timing to how fast the loop happens to run, which is the thing I want to pin down. Another is to move the pointer only at the very end, just before release. That does not separate the first due click from the release any better than moving mid-way, and a mid-hold move also shows that the program does not grab the pointer while the user is still dragging.

The stray check stays meaningful. It still accepts any point the user's moves reach and flags anything else, so a program that jumps the pointer to the target mid-hold is still caught. `pressedAt_` and `rest_` come from the first and last moves. `rest_` is now 40 pixels below the centre, but still inside our window, which is 250 tall. The second leg has to land between the two due clicks. That depends on `kHoldAfterClick` and the cycle, so I should check that 1.5 s after the press really falls between them with margin. The header comment should say the pointer goes only where the user takes it, not that it stays put.

For the diagnosis, the present message only says the pointer did not come back. I now keep the last pointer sampled inside the window, as `away`, and stop sampling once it matches `rest_`. Then the message can name where it stayed, which is the same as saying whether the program went back to the old spot. `clicked` is set in the same pass that first samples, so `away` is filled whenever the check can fail.

The test should pin down a few things. The pointer visits only the user's points during the hold. The user's window gets its release at the second leg's end. And after the program's click, the pointer returns to that end point, not to the centre where it stood when the first click fell due.